The one-period map and the history map each list the same "StuSemMapGraph" title lines: the axes-kind line and the horizontal and vertical axis lines. Each file also keeps its own copy of those line numbers. These could drift apart. Both maps should build that part of the title in one place, with the titles coming out exactly as they do now.

Today TStdPercMap::SetTitle passes ComposeTitle a list of four line numbers: its own title line (8 or 14), the axes line (9 for perceptual, 10 for semantic), then 11 and 12. THistPercMap::SetTitle does the same with 13 as its first line. Both files declare kPerceptualAxes, kSemanticAxes, kHorizontalLine and kVerticalLine themselves. Only the first line really differs between the two maps. I'll have ComposeTitle in TPercMap take just that first line and append the kind-dependent axes line and the two axis lines itself. The constants move to the base class's file, so there is only one copy. I'm not handing each subclass a shared helper that returns the tail lines, because the caller would still be assembling the list.

The base class can read kind_ directly. I'm assuming it agrees with the Kind() the subclasses used before; that still needs a check. The header comment and the signature change with it. The early return in document mode stays as it is, and so do the "\r\r" joining and the SetAxisTitles call. A test should pin the exact composed title for both map kinds in both the one-period and the history map, and check that the title stays empty in document mode.